Several script-mapping test suites each build their own copy of the script model from the OpenCC data, and copy the same direction-row setup too. The model build is slow and the copies can drift apart. Each test binary should build the model once from a single shared definition.

In this file, phraseKeys() declares a static CodePageOracle and calls dictgen::buildScriptModel(TAMSEL_OPENCC_DIR, pages) to get a local ScriptModel on every call. The model is not cached, so each call rebuilds it. Sibling tests, the oracle and table suites, each keep a private static model() accessor plus identical directions_data() slots. That is the same boilerplate copied in several places, and a change to how the model is built would have to be made in each one.

I'm moving the cached model into one shared test header. It provides scriptModel(), directionModel(target) and addScriptDirections(). Here, phraseKeys() then reads toTraditional and toSimplified phrases from scriptModel() directly. I keep the sort, and I keep phrases from both directions. The static accessor builds the model lazily on first use. No test needs to change what it asserts. The suites should produce the same data rows and phrase keys as before, only faster.